When the display image is left out because its buffer cannot safely hold it, its half of the window shows background, yet presses there are still forwarded to the partners as points of that image, or of the one drawn before. Presses over an image that is not on screen should go nowhere.

Today draw_images sets view_state.view_area to layout.display_rect unconditionally. The press handling probably maps presses through view_area, so the mapping stays live even when draw_image declines the display image. That happens when the header says zero by zero because the copy did not fit, or when the packed bytes fit but the padded rows would overrun the buffer. Either way the user sees background while presses are still turned into image points.

I'll use the same image_fits check on display_header and display_capacity that decides drawing, and set view_area to an empty ViewRect when it fails. That way forwarding follows what was actually painted. Checking at press time instead would duplicate the fit logic and could drift from what was drawn. Tests should cover both cases, padded rows that overrun and an image too large to copy. They should check that no press, drag or release over the right half is forwarded and that view_area's area is zero, and a sweep should match view_area to the display StretchDIBits call.